Today a single host object handles everything in an analysis run: answering the parameter prompts, keeping the intensity-window summary, and reading and writing through one combined storage. The tests for the summary picture and for reflections lean on that object, so the prompts, the display, the input and the tables cannot be swapped one at a time. The goal is to split these roles so each can be provided on its own, while the summary picture and the reflection list still come out as they do now.

Right now `DemoRunSummary` builds a `BatchHost` from scripted answers, calls `KeepSummary()` on it, runs `RunAnalysis(state, host, storage)` and then asks `SummaryOfRun(state, host)` for the picture input. One object stands in for the dialogue, the display and the place where window sums are collected. I am splitting `RunAnalysis` so it takes the dialogue, the input source, the table sink, the display and the summary as separate arguments. In this test that means a `ScriptedDialogue` with the same four answers ("0", the display window, "5", "0"), a plain `RunSummary` collector, `storage` passed twice (it serves as both input and tables), and `RunDisplay::None()` because nothing is drawn on screen. `SummaryOfRun` then takes the summary instead of the host. Headers also move into directories: analysis, support and display.

The window entries gain a field. The reflection code now gets its data from `summary.IntensityWindows()` alone and no longer receives `state.AveragingWindowMs` separately, so each window probably carries its own width. That is why the hand-built silent window in the strip test needs three values, `{0, 0, silent}`. The other callers must change too: the batch tool and the reflection, table and hostile-input tests. The tests should still show that a demo run completes and that a run with no directions renders at `kSummaryWidthPx` by `kSummaryHeightPx`, with the grey placeholder showing through.